VerseScan::nextContaining uses memmem to find a needle in the rest of the file. memmem is a GNU/POSIX extension and is missing on some platforms, so this file does not build everywhere. The search should behave the same using only portable standard C++.

Right now nextContaining calls memmem on search_.data() from searchPos_ and turns the returned pointer into an absolute offset by subtracting search_.data(). On a miss it calls skipToEnd and returns false. On a hit it reads lines with next() until searchPos_ passes the hit position. The only thing that ties this code to one platform is memmem, and the project is already dropping iconv in other files, so I want this one to use the standard library only. A hand-written loop would also work, but std::search with std::boyer_moore_horspool_searcher is standard and should be about as fast for a single pass over the rest of the file.

I take a string_view of search_ starting at searchPos_. The result is an iterator, so a miss is hit == rest.end(). The absolute offset is searchPos_ plus the iterator distance from rest.begin(). I need <algorithm> and <functional>. The empty-needle and at-end cases are still handled before the search. A test should check a hit on the first line, a hit on a later line, a needle that appears only before searchPos_ (it must not be found), and a miss that leaves the scan at its end.